When a write that could not wait for a lost connection is later replayed, the log records nothing about what happened to it. Operators want each replayed write logged: whether it had already been committed before the loss, was applied after reconnecting, or failed.

Today ResolvePendingWrites takes each pending write off the front of pending_ and calls ReplayGuardedWrite. If that fails because the link is lost again, the write goes back at the front and the loop stops. Every other outcome passes silently. Success and a non-link failure both leave no trace. So an operator who saw the earlier "connection was lost while this write ran" message never learns how it ended. I want one log line per replayed write, written to MessLog only when it is non-null. The SQL is cut to 300 characters with "..." appended so a huge statement does not flood the log.

A successful replay can mean two things. Either the first run was committed before the loss, or the write was only now executed. The statement needs to say which. Run already computes appliedBefore for the guarded sequence. I will keep that in a foundApplied_ member, reset on every Run, and expose it through FoundApplied(). I will not infer it here from the row count, because Run already makes that decision. The link-lost case keeps its requeue-and-return behaviour unchanged and is not logged, since it will be retried.

ExecSQL also needs a look. While a reconnect attempt is running, the statement has no handle of its own. There it should only add the SQL to the log, not fetch diagnostics. Tests should check for the "found applied" line when the commit reply is lost with ReconnectWaitMs = 0, and for the "applied after the connection came back" line in the cluster test.